The palette record now carries one more field, and the TGA reader still fills palettes with brace lists that stop at the old fourth member. The build should stay clean under missing-field-initializer warnings, and a reader should not have to check whether the extra field is zeroed by default. Every palette the TGA path produces should start with all fields explicitly empty or zero.

Two places in this reader fill a Palette by aggregate assignment. ReadColourMap sets the first index (std::min(first, 256u)), the end index (std::min(first + length, 256u)), the channel bit depth (5 for two-byte entries, otherwise 8), and an empty entry table. ReadTga, when given a palette pointer, resets it to {0, 0, 8, {}} before any early return for a zero-sized image. With a fifth member on Palette, both lists are short. C++ value-initializes the missing member, so behaviour is probably already right. But the omission is silent and trips -Wmissing-field-initializers, and I want each field set on purpose.

The smallest fix is to add a trailing {} to both brace lists. That keeps the new member empty, and ReadColourMap's loop can fill it later if needed. I prefer this to a constructor or default member initializers on Palette because it keeps the type a plain aggregate and leaves other callers alone. I still need to find any other place that builds a Palette with a brace list. A test should check that a TGA with a colour map, and a zero-width or zero-height image, both give a palette whose new field is empty and whose other fields are unchanged.